When the program runs out of memory, the run should end the way every other fatal error does: one console line reading "Error, not enough memory!", the run's temporary scratch files removed, and exit code 1. Today one slot in the message table is still empty, and nothing ensures that a failed allocation reaches that path instead of aborting the process, which leaves scratch files behind. Every message in the table should have text, and this out-of-memory behaviour needs a test.

The messages test currently expects exactly one template, index 32, to be empty, and every other template to have text within 255 characters. That gap is probably where the out-of-memory message belongs. I'll give it the text "Error, not enough memory!" with the same leading line break as the other fatal messages. Then the table check becomes simply that no template is empty. A failed `new` should not propagate as an exception or abort. The run needs to install a handler, which I'm calling `EndRunWhenMemoryRunsOut`, that goes through the existing fatal exit so cleanup happens as it does for other errors.

The test goes through `RunInProcess`, like the other fatal-exit tests. Inside it, I create and close a scratch file `KVQ0` in a `ScratchDirectory`, install the handler, and then request an impossibly large block of size_t{1} << 62 bytes. The size goes through a volatile variable and the result is stored in a volatile global. That way the compiler can't fold the request away or drop the allocation as unused. The test should pin down four things: the outcome exited rather than crashed, the exit code is `kExitError`, the console shows exactly "\r\nError, not enough memory!\r\n", and `KVQ0` no longer exists, which proves the scratch cleanup ran.

Under AddressSanitizer, the sanitizer's own allocator terminates the process on such a request before any handler runs. So the test has to skip when `kUnderAddressSanitizer` is set, which means including the sanitizer header. I also need the scratch directory and platform scratch headers for `CreateScratchFile`. Whether the handler is installed early enough in the real program's startup still needs a look.